Every decode of an incoming field into a caller's structure has to be preceded by clearing the whole structure. The unpack preserves padding bytes, and on the byte-shuffle path it even reads the target back to merge them in. The response and return handlers therefore memset a full structure on every package, and the response-info helper clears its own. I want a decode form that writes every byte of the structure, with padding and unreached members zeroed, so callers can drop the memset and decode straight into a reused buffer. It should also stop re-checking the codec path and processor on every call.

Today `Unpack` on the shuffle path calls `RunShuffle`, which stores the shuffled source ORed with the target bytes that the mask marks as kept. For one-window chunks these are the negative mask bytes. For two-window chunks they come from `c->keep`. Padding survives as it was, and that costs a load of the target per chunk. The member-by-member fallback zeroes members at or beyond the received length but leaves padding alone. The handlers rely on this: they memset `field.bytes` once, up to `GetStructSize()`, and `ReadRspInfo` memsets `rspInfo` before `GetSingleField`. Every call also goes through `HasByteShuffle`, which loads `s_nCodecPath` and asks `ProcessorHasByteShuffle` each time.

The zeroing decode falls out of the shuffle naturally. `pshufb` yields zero wherever the mask byte is negative, so if I simply drop the merge, the kept positions become zero and the target is only written, never read. I'll make `RunShuffle` a template on `kKeep`. With `kKeep` true it behaves as now and serves `Pack` and `Unpack`. With it false, the one-window loop stores the bare shuffle and the two-window loop stores `v`. A template keeps the choice out of the inner loops. Duplicating the function would be the alternative, and it would drift.

There is one trap. `BuildChunks` currently skips a 16-byte window whose bytes are all kept (`high < 0`), for example a stretch made only of padding. The keeping path never needed such a chunk, but the zeroing one does, or those bytes stay untouched. So instead of skipping, I'll make it a chunk with `low = high = fromSize - 16` and `keep = true`. Its mask then keeps everything, which means the keeping path merely rewrites the target with itself. The usual window checks still apply to it, so a source shorter than 16 bytes probably makes the build give up and fall back, as it would for any chunk.

When the shuffle does not apply, because the field has no chunks, the processor lacks the instruction, or the wire is shorter than our stream, the new function memsets `m_nStructSize` bytes and calls `Unpack`. That path is rarer, and its correctness comes for free from the existing code.

For `HasByteShuffle`, I'll fold the path and the processor into one atomic int that stays -1 until first asked. It is constant-initialised, so a static initialiser can already call it. A function-local static would not do, because `SetCodecPath` must be able to change the answer. On first use, a compare-exchange from -1 installs the computed value, unless `SetCodecPath` stored one meanwhile, in which case that value wins. `SetCodecPath` recomputes and stores the flag after updating the path. Relaxed ordering is enough because the flag is a single self-contained value.

Elsewhere, the header needs the new public declaration and the templated private `RunShuffle`. The handlers drop their memsets and decode each occurrence with the zeroing form, so nothing of an earlier occurrence survives into a later one. `ReadRspInfo` iterates for the field itself and decodes with it. The tests should pin down, for every received length and both codec paths, that decoding over a 0xA5-filled structure equals the reference decode over a zeroed one. They should also check the reference layouts with padding set to zero, including a 56-byte layout whose bytes 16 to 40 are pure padding, a whole chunk of it.